Today `pixfold-gallery --help` always exits 0, even when the usage text never reaches its reader, for example because stdout is a full disk or a closed pipe. A failed help write should count as a failure. It should exit with status 2 and report on stderr that writing to stdout failed and why. This lets scripts and users trust the exit status.

Right now main calls write_output(usage_text()) and returns 0 unconditionally. Whatever write_output learns about a failed write is thrown away. The system layer is moving into an os namespace under system/system.h. Its convention is that calls that can fail return an errno code, with 0 meaning success. So main needs the new include path and the os:: prefix. With that in place I can bind the result of os::write_output in an if-initializer. On non-zero I report "pixfold-gallery: stdout: " plus os::error_text(status) on stderr and return 2, the same failure status the other error paths here use.

If the report to stderr itself fails, there is nowhere left to say so. I cast that result and the other os::write_error results to void, so ignoring them is explicit and not an oversight. Exit status 2 still signals the problem.

The imaging_error path and the wrong-usage path keep their messages and their return of 2. I also trim the setlocale comment. A test should run --help with stdout pointed at a failing sink, such as /dev/full or the fake system's injected failure. It should check for exit status 2 and the stdout error line, and check that normal help still exits 0.